Several CLI test files each carry their own copy of the same helpers: a run-result struct, runners that start the kolvex CLI and pin English, and a whole-file reader. The copies have drifted in signature, fields and name (`slurp` in some files, `fileBytes` in another). Shared test support should supply them once, so tests read alike and fixes land in one place.

This test file declares, in an anonymous namespace, a `CliRun` struct with status, out, err and a `json()` helper. It also has `runCli`, which runs `test::runKolvexAsMain` under a `VirtualClock` with an optional terminal stream, `runCliEn`, which wraps the arguments with `test::inEnglish`, and a `slurp` that takes an `fs::path`. Sibling test files keep their own variants. The eeprom/firmware one adds `has`/`sent`, a clock and an `errorIsTerminal` flag, and its `slurp` takes a `std::string`. The presets one has a bare struct and a `fileBytes`. I want one runner header and one file-bytes header in test support, and each file pulls the names in with `using` declarations. That keeps call sites short, and `contains` stays local here.

The shared runner has to cover the widest set of needs: optional clock, terminal and error-is-terminal. Positional defaults with a leading `nullptr` read badly, so I'm passing those as a designated-initializer options struct like `{.terminal = &no}`. Any call site here that passes a terminal will need that form. The shared `slurp` must accept both `fs::path` and `std::string` callers. The tests themselves should keep the same expectations, which shows the shared helpers behave like the copies they replace.